The installer tests repeat the same four steps wherever a run should end with a single message box. Each time they declare a box list, run the command answering OK, assert that exactly one box appeared, and check its caption, text and icon. The repetition hides what each test is really about. It also tempts tests to reuse one box list across runs, so later counts and indices quietly include boxes from earlier runs. I want this single-box check expressed once, with every test that needs it reading as one clear statement, and each later run starting from a fresh list of boxes.

Today each of these tests does the same thing inline. It declares a `std::vector<MessageBoxInfo> boxes`, calls `RunAnswering` with `{IDOK}`, asserts the exit code (0 for a successful install, -1 for a refused one), asserts `boxes.size()` is 1, and calls `ExpectBox` with the caption, text and icon. This appears in the two-install test, the delivered-stub test, `ExpectRefusedWithNothingChanged`, the locked-entry fault test, and two Windows 98 branch tests elsewhere. The buttons argument is always the default `{IDOK}`, so only the command, exit code, caption, text and icon vary.

The reuse problem comes from that same inline variable. The first test clears `boxes` before the decline run. The delivered-stub test just passes the same vector to the uninstall run, so the install box is still there in front of the new ones. The Windows 98 test does the same, which is why it expects three boxes and reads the completion text at index 2, even though the uninstall itself shows only a confirm box and a completion box. Once the install check owns its own vector, that test drops to two boxes with the text at index 1. In the delivered-stub test, any count or index checks on the uninstall run further down probably assume the leftover install box, so they still need a look.

I'll add a helper next to `ExpectBox` in the shared test support, declared in its header. It takes the command line, expected exit code, caption, text and icon, and keeps the vector local. I considered a helper that runs the command and returns the boxes, or passing the vector in. Either would keep the list alive in the caller and allow the same accumulation. Keeping the list inside the helper rules that out, and each later run in a test then declares its own fresh vector. A variant that takes buttons isn't needed, because every single-box site answers OK to an OK-only box.

One edge is how gtest treats failures inside a void helper. The exit-code check becomes an `EXPECT_EQ`, so a wrong code is reported and the box is still checked. The size check stays an `ASSERT_EQ`, but it only leaves the helper, not the test, so the caller's later file and registry checks still run. Those checks will fail too, and loudly, which is acceptable. Both checks stream the command line, so a failure shows which run broke. That matters in the unsafe-names loop, which used to stream the name; the caption comparison still shows the name there. The loop keeps its truncation of the caption to 254 characters.

Alongside this, `RunAnswering` waits for the process through a `WaitForExit` helper, with `window_driver.h` included. It treats `STILL_ACTIVE` as "did not finish" and terminates the process in that case, instead of chaining `WaitForSingleObject` and `GetExitCodeProcess` itself. The 30000 ms timeout stays the same.

The tests themselves are the check. Install runs must still report 0 with one information box. Refused extractions must report -1 with one error box and leave the desktop setting, product value and uninstaller untouched. The locked-entry case must still report success. The Windows 98 uninstall must now see exactly two boxes with the completion message second. That pins down that the fresh list no longer carries install boxes forward.